The URL and image loaders sit among the UI controls in the `ui` namespace, so anything that fetches over the network depends on the UI layer. Move them into the platform networking layer. Picture fetches, such as the storage screen's head and ranking images, should also be sent as image requests rather than generic ones, without changing what users see.

Right now this file includes the loaders from platform/ui/controls. setIMGByURLtoImageVC fetches with ui::URLLoader::load on a plain ui::URLRequest::withURL, then decodes the body into a ui::Image behind a weak view. rankingsetIMGByURLtoImageVC hands the view, escaped URL and placeholder to ui::ImageLoader::shared().setImage. The loaders are moving to platform/net under platform::net. ImageLoader's core becomes a view-agnostic bind that takes a key, a liveness handle and a show callback, so the net layer no longer needs to know ImageView. The setImage call here keeps its view, URL and placeholder form, and I expect a thin overload to remain; that needs confirming in the header.

Here I switch the includes and qualify the calls with platform::net. The direct fetch moves to URLRequest::imageWithURL, which matches what ImageLoader and LaunchView now use internally. It probably sets image-appropriate request details, so all picture loads go out the same way. The early returns on a failed response or empty body, and the weak-view check, stay as they are. The web page tests should still pin down that a placeholder shows at once and the loaded picture replaces it. They should also check that a reused view only shows the latest URL's image.